When a picker's folder list opens on a folder that has very long sub-folder names, such as /tmp holding a UUID-named folder, the list scrolls far to the right. The names are then cut off at their start. A deep folder scrolls too far as well. The folder list should open showing names from their beginning. It should scroll only when the open folder's own name would otherwise not show, and then only as far as just before that name starts. This holds in every picker that has a folder list.

Today show_open_folder centres the current item. It then scrolls right by however far the item's visual rect ends past the viewport's right edge. The visual rect of a row probably spans the list's whole content width, which is set by the longest row, a long sub-folder name. So a shallow folder like /tmp gets pushed toward the end, and the open folder's name and its children's names lose their beginnings. The right-hand edge is the wrong anchor. What matters is where the open folder's name starts, after its leading-space indentation and its icon.

So I compute that start in content coordinates. It is the item rect's left plus the current scroll value, plus the icon width, plus the advance of the leading spaces. The icon width comes from iconSize when valid, otherwise from PM_SmallIconSize. If roughly ten average characters past that start still fit in the viewport, the scroll stays at 0. Otherwise the list scrolls to a couple of spaces before the start, so sub-folders, one step further in, read from their start too. The scroll ranges of freshly filled rows may not be computed yet, so I call doItemsLayout first. I need QStyle for this. A test across the photo, sound and music pickers should pin down three things. A shallow folder with a long child stays at 0. A deep folder scrolls, but stays below the maximum. The open row's and later rows' name starts sit at or after 0 and well before the viewport's right edge.